An odd-sized song sent to a family A or B keyboard takes one extra padding byte, so it needs one more byte of room. Today each send path works this out for itself. Every place that judges whether a song fits should count that byte the same way, while family C, which does not send in whole words, should not.

SendSongToSlotA and SendSongToSlotB each compute the padded size inline, as (size + 1) with the low bit cleared, in 64-bit arithmetic. Family A then compares it with free space plus the size of the song being replaced; family B compares it with the largest song the keyboard takes. Both copies are correct, but duplicating the rule invites drift. Other code that judges fit, such as the slot dialog driven by the family table, probably needs the same rule. So I am moving it into one inline helper in the septet encodings header, next to PutBlockBody, because the word-triplet encoding is what creates the padding. The helper returns a 64-bit value so that a size of 0xFFFFFFFF becomes 2^32 and does not wrap to zero.

Family C sends differently, so FamilyEntry gets a sendsWholeWords flag: true for A and B, false for C. Every kFamilies initializer has to add it in the right position, ahead of refreshUnderDeleteMessage. I still need to check which callers read the flag. Tests should pin sizes 0→0, 1→2, 2→2, and 0xFFFFFFFF→2^32, and should check that A and B still report no room when one byte short.